Nothing today lists the files that stored documents refer to, together with the transaction each belongs to. Callers that need to match document files on disk against the store have no way to get that list. Only documents that actually name a file should appear.

StoreRowReader already answers narrow queries straight from the database, such as radioGroups and lastRowIDs, and ZKCoreDataManager forwards to it through reader_. Documents live in a documents table that points to transactions by transaction_id. A file is identified across the app by the transaction's guid, not by the row id, so I need a join. Loading full ZKTransaction objects through allTransactions and walking their documents would work, but it would build whole object graphs just to read two columns. A single SELECT of t.guid and d.file_name is cheaper and fits how the reader's other methods query.

I filter on d.file_name <> '' so documents without a file are skipped. In SQL a NULL file_name also fails that test, so those rows drop out too. I reset the prepared statement after stepping through it so the cached statement can be reused. I also expose the result through ZKCoreDataManager as storedDocumentFiles. A test should check that each (guid, file name) pair comes back for documents that name a file, and that documents with an empty file name are left out.